The tests that drive kelvor-script each spell out the program's path under the build directory. Each also copies a data set's .rfl and .par fixtures with the same loop pasted again and again. A change to the build layout or to fixture naming means editing every copy. Each test should state its program and data set once, in a shared way, and behave exactly as it does now.

In this test, the executable path is KV_BINARY_DIR joined with "code/shell/apps/kelvor-script". The test skips if that file is missing. It then copies mainroad.rfl and mainroad.par from the fixtures folder into the test directory with a two-extension loop. The same path expression, and either the loop or a pair of copy_file calls, appears in many sibling tests. It also appears in run_kelvor_script in the shared test helper header.

I'll put two inline helpers in that header, kelvor_script_path() and copy_data_set(stem, folder), and have run_kelvor_script use the path helper too. A shared fixture base class is the other option, but the tests differ too much for one: some are plain TESTs and some are fixtures, FullDisk copies into a subfolder, and others copy small or zref8. Passing the target folder keeps the subfolder case working. The copies still use copy_file, so an existing file still makes it fail. Nothing else changes, so the existing tests, still skipping when the program isn't built, are the check.